When a vocabulary path names a folder, a named pipe or a device, opening it goes wrong. Format detection may try to open it, and a pipe can block indefinitely. The messages are terse. The program should recognise these cases up front and tell the user plainly what the path is, so it never hangs on a non-file.

Right now detectFileFormat goes straight to QFile::open and reports Missing whenever the open fails. A folder, a pipe and a device all get treated like a missing file, or worse, get opened: a named pipe waits for a writer and can hang the caller. Database::openWithMode has its own check for exists and isFile, but its wording is bare ("is not a file") and it shows the path without native separators. I'd rather have one shared helper in the file-format code that explains, in user terms, why a path isn't a regular file. It would separate nonexistent, folder, and other non-regular cases, and return an empty string when the path is fine. Database can then call it before it opens anything. Detection gets the same QFileInfo checks ahead of QFile::open and returns a distinct NotAFile value for anything that exists but isn't a regular file.

That new enum value needs a case in every caller that switches on FileFormat. The session code probably needs one too, so the user sees the helper's message and not a "missing" one. Symlinks are followed by QFileInfo, so a link to a regular file still counts as a file. Tests should cover these cases. A missing path should give Missing, a directory should give NotAFile, and a FIFO on Unix should give NotAFile without blocking. Opening a database on each of them should fail with SQLITE_CANTOPEN and the matching message.